The editor window gives no way to bring a mesh made in Gmsh into the data file being edited. Today a user has to run the converter by hand, name the roles of the mesh's physical groups, and then reopen the file. The Operations menu should offer an entry to import a Gmsh mesh. It should ask for the .msh file and for the role of each group, and it should remember those roles beside the data file so a later import can reuse them. Afterwards it should reload the file. A second entry should open Gmsh itself when it is installed, and say why it is greyed out when it is not.

The editor form already has an Operations menu with Generation, Check, Preview and Calculate. Each entry is wired in Connect through onItem, and UpdateButtons mirrors the enabled state of matching buttons onto the menu items. GenerateBtnClick already sets the pattern for an action that rewrites the data file on disk: run an external program, show its verdict, then put the cursor at the start. There is no path from a Gmsh .msh file into the data file, even though a Gmshin command and a group map already exist elsewhere. So the missing piece is the user-facing flow, not the conversion.

I'll add two menu items, ImportGmsh and OpenGmsh, to the menu table and connect them to new handlers. ImportGmsh should be enabled only when GmshImportPlan::Accepts(document.ProblemCode), since not every problem kind takes a mesh. OpenGmsh depends on whether GmshImportPlan::GmshExecutable() finds anything. When it finds nothing, I'll pass the not-installed text to ShowReason so the greyed item explains itself. Neither item has a button to mirror, so they get their own lines in UpdateButtons instead of joining the item/button table.

In ImportGmshClick the importer writes the file, and the window then reloads it. Unsaved edits would be lost, so I'll save first, as the generators do. If the save is refused or fails and the text is still unsaved, I stop. Next comes a file dialog for *.msh that starts in the document's folder. Cancelling returns an empty name and ends the action. The program is resolved through services.Runner.ResolveProgram("Gmshin"), and GmshImportPlan::Rows gives one row per group. If a map already sits beside the data file, I ask whether to reuse it. Yes skips the table, and No shows the groups so the user can change them. If the chooser returns false, the import ends without writing the map. Otherwise I save the map and then run the program hidden, show the follow-up verdict, reload, and move the cursor to the start.

The map path has to agree between the editor and the command. The .gmi naming now lives in GroupMap::PathFor, and GmshinCommand::MapPathFor forwards to it, so the two can't drift apart. Presumably the plan class uses the same helper for HasMap and SaveMap, though I should confirm that.

The group dialog is modal, which makes it awkward to test. So the form holds a groupChooser std::function. The constructor sets it to GmshImportDlg::Choose, and tests replace it through SetGroupChooser to edit the rows or report a cancel. OpenGmshClick is small: StartGmsh returns an empty string on success, and otherwise a message that I show as a warning.

Tests should cover these points:
- Cancelling the file dialog changes nothing.
- Cancelling the chooser leaves no .gmi and does not run the importer.
- A confirmed import writes the map and then reloads.
- With an existing map, answering Yes skips the chooser entirely.
- Answering No calls the chooser.
- Unsaved text is saved before the import.
- The ImportGmsh item follows the problem code.
- The OpenGmsh item and its reason follow whether Gmsh is found.